Charts are not kept when a workspace is saved and reopened. Their link groups, symbol and interval come back as defaults, so the user has to set each chart up again. Saving a workspace should record each chart's links, symbol and interval, and loading it should restore them.

Today CGraphsView derives only from CView and IPlotPane, so the workspace code has no way to ask a chart view to write or read its own state. The fix is to have the view implement IWorkspaceView and override SaveToWorkspace, which takes a CArchive, and LoadFromWorkspace, which takes a CArchive and a version. The state itself lives on the document, reached through GetGraphsDoc. On save, I write the document's link state through its own Save, then the symbol and interval. On load, I read them back in the same order and refresh the link buttons. Then I reuse ChangeSymbolInterval so the chart reloads through its normal path. I keep the document's extended-session flag, and I keep the current value for an empty field. I don't write fields directly, because that would skip the reload.

Archive reads can throw, so I catch CException and return FALSE rather than letting the workspace load fail outright. I also reject strings longer than 64 characters as likely corrupt. The version argument is unused for now. The implementation file needs CArchive and CException includes. A test should round-trip a chart through an archive and check that the symbol, interval and links come back. It should also check that empty strings leave the current values in place and that a truncated archive returns FALSE.